The order test fixture finds and clicks a grid row by hand: it scans the recordset model for the order id and then clicks the view's viewport at the cell centre. This locate-and-click logic should come from a shared grid test helper, so tests stop duplicating it and stay consistent.

Right now selectOrder takes the DbGrid from list() and looks up the index of the ID_Comanda column. It walks the rows, comparing recordsetModel()->value(r, key).toInt() with the id. On a match it does a QTest::mouseClick at the centre of visualRect for column 0. If nothing matches it calls QFAIL("order not listed"). Other grid tests probably need the same find-row-by-key and click-cell steps, so I'll use the shared GridDriver helper and its rowOf and clickCell. I'm not growing a private copy in each fixture.

rowOf takes the column name and a Value(id), so the comparison probably goes through the grid's own value type rather than toInt. I still need to confirm it returns a negative index when no row matches. The custom "order not listed" message turns into a plain QVERIFY(r >= 0). QVERIFY returns from the void helper, so the click is skipped just as before. The test should still pin down that clicking a listed order selects it, and that an unlisted id fails.